On the days the clocks change, the day chart draws the wrong picture. When the clock goes back, the rows of the repeated hour land on top of the first pass of that hour, so the line doubles back over itself. When the clock goes forward, the missing hour shows up as a gap and breaks the curves, even though the readings never stopped. The chart should run along the time that really passed. On a 25-hour day the two passes should sit side by side. On a 23-hour day the line should stay unbroken, and the plot should be scaled to the day's real length.

Right now a row's time is turned by `secondsOfDay` into a float count of clock seconds since midnight, and `DaySeries::addRow` pushes that number straight into `seconds`. The renderer then places every point by that clock reading, so it assumes every day has the same ordinary clock. On the day the clock goes back, 02:00 to 02:59 come twice with the same values. The second pass is drawn over the first and the x values stop rising. On the day the clock goes forward, 01:59 is followed by 03:00. To the renderer that looks like an hour with no readings, and the existing test already pins down that such a pause breaks the line.

The fix is to place each row on the day's own timeline rather than on its clock reading. I'll give `DaySeries` the day it is reading, through `startDay` with a timeline built from the date and the zone's rules. It then maps each whole-second clock time to elapsed seconds, and that is why `secondsOfDay` becomes integer. A backward jump is taken as the second pass only when the day's rules say the hour repeats. On an ordinary day, a clock set back stays what it was: another test pins 02:59:59 then 02:00:00 to 10799 and 7200. I prefer this to guessing from the data alone, because only the zone rules can tell a repeated hour from a clock someone adjusted. The rules come from the machine's zone, as the clock that stamped the rows did. For tests they come from a fixed one-change zone, so the results don't depend on the build machine.

Other parts have to change along with it. `readDaySeries` needs the day's timeline. `TodaysCurves` needs a clock and a zone so it can start each day with that day's rules. It looks the rules up before taking its lock, and only when the table restarts. The SVG renderer and the Qt chart should probably scale x over the timeline's length rather than a fixed 24 hours. I still need to check how each of them picks its horizontal span today. The Qt axis labels also need to show the repeated hour twice and skip the missing one.

For the page tests, I'll parse the x of every point out of each `points="..."` attribute, line by line. The fall-back case writes one row a minute from 01:00 to 04:00, with 02:00 to 02:59 written twice. The test should check four unbroken lines, each with as many points as rows and x rising strictly. The first point sits at one hour and the last at five hours of a 25-hour plot running from 64 to 736. The spring case leaves out 02:00 to 02:59 and checks four unbroken lines, with the last point at 03:59, placed at two hours fifty-nine minutes of 23. A tolerance of 0.06 allows for float formatting in the SVG.

Two edge cases are worth keeping in mind. The first row of a day may fall inside the repeated hour, so the placement has to keep state across rows rather than judge each row alone. Clearing or restarting the series must reset that state, which is why `clear` also restarts the instants.